The test client always sends from whatever local address the system picks. That makes it impossible to test the server's new per-address peer limits and their loopback exemption. Tests need a way to choose the source address a client connects from before connecting.

Today CTestClient::Connect initialises its CENetSystem with InitialiseClient(1) when the network is in STATE_NONE. The host therefore binds to any local address. Every test client ends up on the same source, probably loopback when the server is local. The server side is gaining SetPeerLimits, which caps peers per address, exempts loopback and counts half-open peers. A test that only ever connects from one address cannot show that the cap applies while the exemption holds. InitialiseClient now takes an optional local address. I'll store a string in the client and pass its c_str() through, with empty meaning any. That is simpler than adding a Connect overload.

The setter only matters before Connect initialises the network. After that, changing it has no effect, so the comment says so. A test should connect several clients from a non-loopback local address against a server with a small per-address limit and check that the extra one is refused. It should also check that loopback clients beyond the limit still connect.